Today the worker keeps exactly one number about traffic: a total of frames forwarded to the consumer, stored inside its status. Operators cannot see how many packets the concentrator received, how those split by CRC status, or whether probes of the board are being answered. We want the worker's packet counts gathered in one place. They should be loggable at a configurable interval via --stats-interval=SECONDS (0 turns it off), and writable as Prometheus text via --metrics-file=PATH, so a gateway's health can be monitored. The systemd status line should keep showing forwarded frames.

WorkerStatus currently mixes two things. One is the phase and the time of the last received packet. The other is a forwarded-frames counter, _forwarded, bumped by forwarded(int) and read by forwardedFrames(). ServiceWatchdog::inform builds the systemd status text from forwardedFrames(). That counter is the only count the service keeps. If I add received-by-CRC and probe counts next to it, WorkerStatus grows into a statistics bag. Its rule of one writer, plain loads and stores, and no read-modify-write fits counters, but the class is about liveness.

So I move all counts into a separate WorkerCounters that the worker owns. I drop _forwarded, forwarded() and forwardedFrames() from WorkerStatus and slim the constructor. I also reword the class comment: the phase and last-packet time remain, the last packet is on the monotonic clock, and the counts live in WorkerCounters. The watchdog then reads _worker.counters().forwarded(). Whatever calls status.forwarded() on the worker's path probably has to switch to the counters too; I still need to find those call sites.

Concentrator takes a WorkerCounters& in its constructor. In receive() it counts the clamped count, not the raw HAL number, so a bogus count above capacity is never trusted. probe() counts whether the HAL answered before it throws, so failed probes still show up. The application parses --stats-interval, validated from 0 up to MAX_STATS_INTERVAL_S, and --metrics-file, which rejects an empty path. It hands both to the worker through reportStatistics.

Tests should pin down a few things. The status text still carries the forwarded count once it comes from the counters. secondsSinceLastPacket is unchanged. receive counts only the clamped number of packets. A failed probe is counted and still throws.